A compressed archive entry can claim a real size far beyond what its few packed bytes could ever inflate to. Whole-entry extraction then allocates and writes all of it. One entry found by fuzzing claims 752 MiB from about ten bytes. The mapped and movie paths have the same problem and first demand that much free disk. Separately, when a movie or large entry turns out to be damaged, a file the user had agreed to replace is already gone. Impossible sizes should be reported as damage before any memory or disk is used, and a damaged result should leave any old file untouched.

Only ReadEntryData refuses an impossible claim today. It throws through ThrowIfDamaged when the real size exceeds (packed + 1) × 1032, computed in 64 bits, because deflate cannot expand data more than 1032-fold. ExtractEntry only checks against kMaxInMemoryEntry. A claim of 752 MiB is under that limit, so ExtractEntry allocates the buffer and writes the file. ExtractEntryMapped goes further. It runs CheckFreeSpaceKB on (real + packed) / 1024 before inflating anything. ExtractMovieWithPlayer never looks at the ratio at all.

I'll move the ratio test into one small helper that every path uses. That way the bound and its reasoning live in one place, not four copies. The helper returns false for stored entries, since a stored entry's real size is not limited by deflate. ReadEntryData keeps its throw. ExtractEntry, ExtractEntryMapped and ExtractMovieWithPlayer return Z_DATA_ERROR, because they already report damage as a zlib status. The check has to come before anything is taken. In ExtractEntry that means after the in-memory limit but before the CAtomicFile is created. In the mapped path it goes ahead of the free-space check, so a false claim cannot raise a spurious disk-space error. For the movie it goes before the player size is looked up or the raw file is opened. An impossible claim therefore writes nothing, whether or not damaged output is being kept.

The second problem is what happens to an existing file. Right now both SaveAs for movies and BuildMovieExe let the extraction commit unconditionally. Afterwards they unlink the path if the status is bad. By that point the commit has already replaced whatever was there, so the user's old file is lost. ExtractEntry already has a keepDamaged flag for this. I'll give the same flag to ExtractEntryMapped and ExtractMovieWithPlayer, defaulting to true so other callers behave as before. When inflation fails and keepDamaged is false, they return before Commit. The atomic file then probably discards its sibling and leaves the path as it was. I'll still check that CAtomicFile cleans up on destruction without Commit.

The movie callers then pass false and drop their manual unlink. ThrowIfDamaged can be called unconditionally, assuming it does nothing for a good status. That needs confirming for the mapped path's status of 1 as well as the movie's 0. The extract helper that picks the mapped path for oversized entries should also pass false, to match its ExtractEntry call. The header comments need to say that an impossible size is Z_DATA_ERROR with nothing written, and that damage in the mapped and movie paths leaves the path the way ExtractEntry does.

The boundary needs care. The comparison is strictly greater than. A claim of exactly (packed + 1) × 1032 is allowed through, gets inflated, and comes up short. With keepDamaged at its default, that gives Z_DATA_ERROR and a file of the full real size, zeros after the part that inflated. Doing the multiplication in 64 bits keeps a large packed size from wrapping.

The test should build an archive with a compressed entry of a single real byte claiming 788529152 bytes. It should also hold an edge entry claiming exactly the limit. For both keepDamaged values, ExtractEntry and ExtractEntryMapped should return Z_DATA_ERROR and leave no output file. ReadEntryData should throw a CArchiveException. The edge entry should still go through inflation, returning Z_DATA_ERROR with a file of its claimed real size.